Cells and fields whose text merely looks like a mask, such as "_", "-_-" or "__:__", are treated as empty. They vanish from merged messages, exports and saves, and users lose real data. Only the exact text a mask shows when nothing has been typed into it should count as no value.

Today IsMaskPlaceholder returns true for any text that has at least one "_" and otherwise holds only "_", "-", ":" and blanks. That rule is too broad. A lone "_", the emoticon "-_-", a short "__:__" and " ____-__-__ " with blanks around it all count as placeholders. Merges then print "**" instead of the text, and a save empties an own date field that a text field left holding such a value. The cause is that the test is by character class and not by form. So I'll match exactly the four untouched masks: "____-__-__", "___-___", "______" (the post code as the registration window with own fields stores it, dash removed) and "__:__:__". There is no trimming and no partial match. I'll reject the idea of tightening the character rule, because any such rule still swallows some real text.

The header comment needs rewriting to state the exact-match rule and that every other text is a value. The existing test row that expects " ____-__-__ " to be a placeholder must flip to false. New rows should pin down "_", "-_-", "__:__", "________", "___-___-" and "___ ___" as values, while the four exact masks stay placeholders. Merge tests should show mask-like cells passing through unchanged and the exact masks still turning into "**". A save test should check that an odd stored date survives an unchanged save, and that the exact date mask is stored empty.